The plan runner reads what it needs to know about a callee (its normal-argument count, its locals, and whether its arguments skip type checks) from a bare 32-bit word. Masks and shifts for that word are declared in the plan node-layout header and decoded by hand at each call site. The operator path even builds a fake word from a node flag. This is easy to get wrong and ties the runner to one bit layout. The runner should read the same facts through one typed summary that the arguments cache owns, with unchanged behaviour.

Today plan_call_body fetches plan::arguments_plan(ref) as a uint32_t. It passes that word into plan_arguments, which in turn passes it to plan_later_arguments, and every argument that was not computed is tested with check_needed(plan, value). When the first argument was computed, the code tests the raw bit with !(plan & PLAN_ANY_TYPES) directly. The locals count comes from (plan >> PLAN_LOCALS_SHIFT) & 0xFFFF. The conditional path takes the argument count with plan & PLAN_ARGS_MASK. The paren operand path makes its own word, PLAN_ANY_TYPES or 0, from the operator's OPERATOR_ANY_TYPES flag. The constants PLAN_SIMPLE, PLAN_ARGS_MASK, PLAN_LOCALS_SHIFT/MASK, PLAN_ANY_TYPES, PLAN_LATER_BLOCKS and PLAN_FIRST_ANY all sit in the node-layout header, next to SELDOM_TYPES and seldom_q. That header is also where the doc comment on "the plan summary kept in word 3 of the cache cell" lives.

The trouble is that the layout of that word is knowledge about the arguments cache, yet it is spread through the plan engine. Each consumer repeats a shift or mask, so the 0xFFFF in plan_call_body and the PLAN_LOCALS_MASK definition can drift apart. Nothing stops a caller from passing an unrelated integer where the plan is expected. I want one value type that carries the summary and gives named reads: the count of normal arguments, the locals, the any-types test and the first-any test. The bit layout then stays behind that type, next to the cache that fills it.

I considered keeping the uint32_t and adding small inline readers. That removes the repeated shifts but still lets any integer pass as a plan. The paren operand path would also keep inventing raw bits. A distinct type fixes both problems. The header now includes the arguments cache header instead of defining the constants itself. The accessor becomes plan::callee_summary, and plan_arguments, plan_later_arguments, check_needed and fetch_branches take the summary. Every read goes through it: locals(), args(), any_types_q(). The comments that named PLAN_FIRST_ANY and PLAN_ANY_TYPES should name the summary's first_any_q and any_types_q instead.

The paren operand is the delicate case. The builder keeps only the any-types bit on the operator's K_WORDREF, so the checks there need a summary built from that bit alone. I plan to build a simple summary with two arguments, no locals, the any-types flag taken from OPERATOR_ANY_TYPES, and false for the other two properties. That is only correct if check_needed reads nothing but any-types, as the comment there already assumes. The old code likewise produced a word with just that one bit, so I need to confirm check_needed's new overload behaves the same.

Beyond this file, check_needed and fetch_branches need their signatures updated. The other runner files also call arguments_plan, so those calls must move to callee_summary. Anything still using SELDOM_TYPES or seldom_q probably now gets them through the included cache header, which needs a look. Whatever writes word 3 of the cache cell must stay consistent with how callee_summary reads it.

Tests should show that behaviour did not change. Seldom-typed values (unset, triple!, series!) passed to an any-type native must still trigger the typeset check. A computed first argument to a callee without the any-types property must still be checked. Functions with /local must get exactly their locals pushed. Conditionals must fetch the right number of branches. Infix operators must still reject a wrongly typed left or right operand and still take the integer fast path.